The shell reaches the rest of the program by spelled-out strings. It reads the working school year, session and report date from the global variables by literal key names. It calls methods on other parts' windows through string signatures checked at run time, so a renamed method or a typo is skipped without any notice.

The remote-assistance launcher reads the school's site code with its own inline query. If that read fails, it starts the program with an empty code and says nothing.

I want the compiler to check these contracts. A failed site-code read should be reported, and the program should not start without the code.

Today the activations code has its own helpers in the anonymous namespace. `contextText` pulls a value out of `xgvmGlobalVar` by a key such as "VXUP_AnsId" or "QELP_AnsSesDwgId", and `positiveNumber` parses it. `hasMethod` looks up a signature like "SetModo(int)" in the target's meta-object before a `QMetaObject::invokeMethod`. The same key strings are repeated in the params module and in the tests. Nothing ties them to the place that stores them, so one misspelling breaks the link and nothing fails. The `invokeMethod` calls have the same weakness: if a form renames `GetFaseRecId` or `CaricaDati`, the shell quietly does nothing. The collection window gets its phase through `setProperty("FaseRecId")` on whatever widget arrives, and that is even looser.

I want one typed accessor for the working context, giving the institute, school year, session and report date, with the key names exposed once for the places that really need the key. The params dialog and the test fixture can then use those keys instead of literals. For the other parts' windows, I want small abstract interfaces in a shell header that the forms implement, reached with `qobject_cast`. I could keep `invokeMethod` and just centralise the signature strings, but a rename would still only fail at run time. With an interface, a form that stops matching fails to build. A placeholder window that does not implement the interface still casts to null and is skipped, just as `hasMethod` returned false before. The collection window now receives the phase only if it implements the phase interface, rather than having a dynamic property set on it.

For the site code, the inline `QSqlQuery` in `shellSkype` takes the first row and silently leaves `code` empty on any failure. I want that read moved into the data-sets module next to the other shell reads, with failures raised as an exception that names what could not be read. The launcher then never builds a parameter line without the code. I still need to check that the path that runs the shell handlers shows such an exception and does not let it escape unhandled.

There are edge cases in the session and year checks. `RequireSchoolYear` and `RequireSession` now compare an integer against zero. A stored value that is empty or not a number should therefore still count as missing, assuming the accessor returns 0 in that case, which I need to confirm. In `shellStat` the parameter's last token used to be the stored text, trimmed. It becomes the number when the session is non-zero and empty otherwise, so a stored "0" no longer passes through as "0". `xafClsMatCmp` still forwards the session only when it is positive. The report-date hook gets the date from the accessor instead of converting the variant itself.

Beyond this file, the params module has to use the shared key accessors and the data-sets session list. The data-sets module gains the year, session and site-code reads. Each form that the shell drives needs to implement the matching interface, or it will silently stop receiving calls, which is the one remaining quiet failure and worth checking form by form.

The tests should pin down several things. The make-up commands must refuse with the year message, then the session message, when those values are unset. The averages form must receive mode 0 and the delete-judgments form mode 1. The collection form must get the chosen phase id, and collecting must refuse when no phase is chosen. The stat parameter line must end in the session number, or nothing when the session is 0. The school-code read must surface a failure rather than produce a bare " VXAL".